Several device-name tables (new tax calculation, fiscal memory info, packet version 2 and 3) write the names containing a non-ASCII byte as two adjacent string literals, split right after the hex escape. The split is not needed, because the character after the escape is not a hex digit. It makes these entries hard to read, and a later edit could easily drop a comma between the pieces and create a wrong name. These names should be written as single, plain literals that hold exactly the same bytes, so device matching behaves as it does today.

Each affected entry is written as two literals next to each other, for example "ORV\xea" followed by "L E/2.00". The compiler joins them, so the array element is one name made of the byte from the escape followed by the rest of the text. The same pattern appears once in kNewTaxCalculationDevices, once in kFiscalMemoryInfoDevices, once in kPacketVersion2Devices and once in kPacketVersion3Devices. The last three use \xca and the first uses \xea.

Splitting after a hex escape is the usual guard against the escape taking in following characters: \x keeps reading as long as it sees hex digits. Here the next character is 'L', which is not a hex digit, so the escape stops there anyway. Writing "ORV\xeaL E/2.00" and "ORV\xcaL PLUS E/2.01" as single literals gives the same bytes with less noise. I considered switching to octal escapes, which stop after at most three digits. That is less readable, and we don't need it while the following character is not a hex digit.

The case to watch is any name where the escaped byte is followed by 0–9, a–f or A–F. There the split, or some other form, would still be required. None of the four entries I am touching has that, but any future name should be checked. I am not changing the escaped byte values, including the \xea versus \xca difference, and the surrounding entries and the array order stay the same. Because the resulting strings are identical, code that compares a reported device name against these tables should need no change. It is still worth a quick search for other places in the project that write these names split the same way.

A test should pin down that each rewritten element is byte-for-byte what the split form produced. For example, compare it with the expected bytes, including its length, so that an escape accidentally absorbing the next character would fail. A lookup of each of these names in its table should still succeed, and the number of elements in each array should be unchanged.